The sound paths (BgmPath, WavPath) and the load step for them are process-wide globals, and the option dialog and the music code reach into them directly. That makes them hard to test or swap out. Each part should instead receive the sound settings it uses, so no hidden shared state remains.

Today this file defines the two global QStrings BgmPath and WavPath, plus free functions for the default paths and for LoadSoundSettings. LoadSoundSettings reads the stored choices through SettingsStore. The option dialog reads the globals in Form_Load and calls LoadSoundSettings and OpenMusic on OK. OpenMusic and PlayHitSound read the globals too. Nothing can hold a separate set of paths, so a test cannot check the dialog or the music code on its own.

I am folding all of this into a SoundSettings class. The paths become members, and LoadSoundSettings becomes a member that fills them. The defaults and the section and key constants become static, because they do not depend on any instance and the dialog's group designs pass the defaults as plain function pointers. Because Music and Form3 now take the settings by reference, whatever creates them has to own one SoundSettings and hand it down. That wiring probably sits in the startup code and still needs a look. The load behaviour itself should not change. A test should pin down that an unopenable stored path resets its stored value to "" and falls back to the default, for both the music and the hit sound.